Opening a zero-byte resource library, whether from a path or from a byte buffer, should fail with a clear "empty file" error. Today it can succeed as an archive with no entries, and the real problem only shows up later as missing resources.

ResourceLibrary::Open passes the path straight to libzip with a consistency check. That check catches truncated archives. An empty file is not truncated, though, so it probably opens as an archive with zero entries. OpenBytes moves the buffer into the library's memory and opens it the same way, so an empty string probably reads as an empty archive too. The caller then gets a library that fails on every lookup instead of one clear error at open time.

I'll check both cases before libzip runs. For the path, I'll use std::filesystem::file_size with an error_code. Only a size of zero with no error counts as empty. If the size can't be read, I fall through and let libzip report its own error, and the function doesn't throw. For bytes, the test is simply bytes.empty(). The path message names the path, matching the other path-based errors, and the bytes message is just "empty file". Tests should cover a zero-byte file and an empty buffer, each giving nullptr with the expected message, and should confirm that a nonexistent path still gets libzip's error.